The layout test only verifies that the measured text table matches the rendered texture sizes. It never checks that the text rectangles actually placed on screens carry the size of the text they display. A rectangle could be laid out with the wrong text's dimensions, or with stale ones, and nothing would catch it. Extend the test so every on-screen text rectangle must match its own rendered text size.

The existing test in the Loaded fixture checks, for each entry in text_info, that measured[i] equals the size of the rendered texture. That tells me the measurements are right. It says nothing about how screens use them. The screen_rects table describes each rectangle by role, field, index, text and cycle, and layout_rect produces the final SDL_FRect. Nothing currently compares those rectangles against the textures they will draw. I want the check to start from the screen description, not the text table, so a mismatch in how a rectangle picks its text shows up.

For every ROLE_TEXT rect whose text is not NO_ART, I expand EVERY_ELEMENT to layout_fields[r.field].count elements; a fixed index is one element. A cycle greater than zero means the text id advances by element modulo cycle. I resolve the TextId, assert layout_rect succeeds, query the texture and compare truncated width and height, tagging failures with the field name and element. I count the checks and expect more than 70, so a table filter that silently skips everything cannot pass.